The archive commands, along with the filter menus, record editing and report commands, take the entire main window and reach into it for whatever they happen to need. That ties each of these modules to the main window header and hides which services a command really uses. It also means the commands cannot be built or tested without constructing a full window. The goal is for the archive commands to state their dependencies openly and to depend only on them: the form model, the data binder, the table set, UI prompts and reactivating the window. The button and popup-menu behaviour must stay exactly as it is.

Today installArchiveCommands takes a MainWindow& and immediately pulls model() out of it. The handlers for BitBtn1 through BitBtn5 capture &w; the first four call w.binder().shownText through deregistrationFilled, and all five call w.tables() for moveToArchive or archiveParent. The grid popup items in kCommands capture &w too. They use w.ui().confirm for the question, w.formActivate() to bring the form back, and then w.tables() to run the command. So the whole window is reached for five things: the model, the binder, the tables, the UI services, and window activation.

I want a small context value, ArchiveCommandContext, that carries exactly those five things as references: model, binder, tables, ui and mainWindow. The other modules get the same treatment in matching shape. The filter menus get FilterCommandContext, and RecordEditing gets its dependencies as constructor arguments, so this file should follow suit. For activation I'll depend on a narrow main_window_activation interface that offers formActivate, not on the full window. The grid commands need that call because confirming steals focus and the original code reactivates the form before running the command.

One option is passing five separate parameters, as RecordEditing's constructor does. But the lambdas would then have to capture five references each, which is noisy. A context struct of references, taken by value and captured by value as c in each lambda, keeps the handlers short and copies only pointers. The referenced objects still need to outlive the handlers, which is the same lifetime assumption the old &w capture made. The helper deregistrationFilled only needs the binder, so I'll narrow its parameter to DataBinder& rather than passing the whole context.

The loop over kCommands currently names its element c, which would shadow the context parameter. I'll rename it to command. The cmd pointer into the static array still works as before, since kCommands lives for the program. The BitBtn6 no-op stays untouched.

The includes change from main_window.h to the pieces actually used: data_binding, form_model, main_window_activation, ui_services and store/table_set. The header archive_commands.h needs the context declaration. The call site that installs these commands, probably in the main window setup, has to build the context from the window's members. I'll check that the window actually exposes those members, and that it implements the activation interface.

A test can now build a FormModel, a DataBinder, a table set, a fake UiServices and a fake activation object without any window. It should pin down four things. Clicking BitBtn1 with an empty DCcU or OCcU on card 1 archives nothing, and with both filled the Minors register moves. BitBtn2 through BitBtn4 check the three family fields on card 9. For each grid item, a declined confirm still calls formActivate but does not run the command, while an accepted confirm calls formActivate before running the command against the right register.